While the program waits on the tester, it re-enters the event loop. If the user quits, closes the database or unloads the editor during that wait, the polling loops keep going. Befehl_Senden can resend or show its retry box after the program is already ending. Waits should know they are in progress so such work can be held back. Once a quit is pending, each wait should stop at its next poll without sending again or showing a box.

Right now Warten, probe and the inner loop of Befehl_Senden spin on DoEvents, which calls pump_.waitForEvents(), until a tick count or a byte count is reached. Nothing tells the pump that a wait is running. So a click handled inside DoEvents can unload the editor or close the database underneath the loop, or quit the program. Nothing in the loop notices a quit either. Befehl_Senden then goes on to its timeout path, which can write again or ask the user. I open an EventPump::WaitScope around each loop, which lets the pump hold idle work until the outermost wait has returned. Each loop then also checks pump_.quitPending(): Warten and probe add it to their while conditions, and Befehl_Senden returns false at the top of its inner poll.

I use a scope object and not manual depth counting, because a scope restores the depth even if a wait throws. Checking at the top of the poll also covers a quit that is already pending when a loop starts. Warten then does no wait at all, and probe still reads whatever arrived. Tests should use a fake pump. They should pin that Befehl_Senden sends exactly once, shows no box, reaches depth 1 and returns to depth 0. They should also check that Warten ends once a quit arrives mid-wait, and that it skips waiting entirely when a quit is already pending. Mainform's quit and editor-unload paths probably need to go through the pump's held work too, which still needs a look.